The string-test helpers take NUL-terminated C strings and report success as a pointer or null. Callers that already hold a std::string or a length-bounded view have to make a terminated copy or call c_str(). Results like ContainsNoCase's 1/0 and the pointers returned by FindNoCase are awkward to test and easy to misuse. I want these helpers to take views and to return plain booleans, or positions for the search functions. An absent text must still never match.

Right now each helper in this header, StartsWith, StartsWithNoCase, StartsWithSquashed, ContainsSquashed, EndsWith and FindNoCase, walks `const char*` up to the NUL. It returns the subject, or a pointer into it, on a hit and null otherwise. ContainsNoCase returns an int. The squashed variants copy into a kSquashLimit+1 buffer and terminate it. Callers such as ContainsAnyWord have to bound a word list with strnlen and then split it into a mutable char buffer. All of this comes from the C-string interface, not from the logic.

I'll change every parameter to std::string_view. The prefix and suffix tests will return bool. FindNoCase will return a size_t position, using npos under a named constant, kNotFound. ContainsSquashed becomes FindSquashed, which returns the offset in the original subject. Returning a position rather than a pointer keeps the search functions usable without any pointer arithmetic on the caller's side. A null subject used to mean "absent". I keep that by checking `data() == nullptr`, so a default-constructed view never matches, even against an empty pattern. An empty subject literal still matches an empty pattern. Squash no longer writes a terminator, so its buffers shrink to kSquashLimit. FindSquashed maps a hit at the end of the copy to 0, as before. An empty pattern gives 0 from FindNoCase but false from ContainsNoCase.

The callers need updating. The filter code should use a view-aware word splitter, and a presence check in place of null checks. The tests should pin down the booleans, the position 14 in the Content-Type example, kNotFound for a pattern longer than the subject, the null-view cases, and the rule that a match past 254 squashed bytes is not found.